The line-dialog save test checks only the tangent and maximum voltage of the saved record. A save that writes the wrong name, days, voltages or flags still passes. The test should check the whole stored record as the dialog's fields show it, including clamped values and each flag.

Today the test types values into the spin boxes, clicks SaveButton, and reads row 1 from the "lines" template via ReadShablonXML with attrLin. It then compares only the tg_lin and umax columns, joined as "0.45 38.5". Every other attribute of the saved line is unchecked. A regression that clamps days wrongly, drops a voltage, or writes one flag into another's column would go unnoticed. That matters most for the flags, since swapped booleans easily look alike.

I will compare the whole row from index 3 onward, joined with '|', against one expected string. That way one QCOMPARE covers the names ВЛ-1 and Л-1, the day count 366, the voltages 35, 38.5 and 38, tg 0.45, 0.3, and the flag pattern 1|1|0|1|0|1. I skip the first three columns, probably identifiers or generated fields that are not set from the fields. Those expected values, especially the clamped days and voltage, still need a check against what the spin boxes actually accept. A short comment will explain the clamping and the flag order.